For an index file opened exclusively, a walk that reaches a leaf the node cache does not hold decodes it into the tag's own scratch node, and a leaf that has just been written is dropped from the cache. So the same leaf is decoded again from the mapping on every visit. For an exclusive file a read costs no system call, and nothing is kept undecoded to avoid one. Its leaves should stay decoded in the node cache, as its interior nodes do. Files opened shared should behave as they do now.

Today index_pin_node sends any leaf that is missing from the cache into the walker's `own` node whenever `own` is given, whatever the file mode. For a shared file it also keeps the raw page through keep_page, but it does not do that for an exclusive file. In the same way, forget_written_leaf erases every unpinned written leaf from the cache and keeps the page only when the file is shared. The result is that an exclusive file keeps neither the decoded leaf nor its page. Each later walk decodes the leaf again from the mapping. That spends CPU to save memory, and the saving buys nothing, because the reason for undecoded pages is to avoid a system call, and an exclusive file never makes one.

I think the simplest fix is to make the own-node path a shared-file path only. I will add `!index->file.exclusive` to the condition in index_pin_node, so an exclusive file's leaf falls through to the normal decode-into-cache-and-pin branch. Inside that branch the inner exclusive check on keep_page is then redundant. forget_written_leaf should return false at once for an exclusive file, so the written node stays decoded in the cache, and its keep_page call no longer needs a guard. I could also keep the own path and simply stop erasing written leaves, but then reads would still decode into the scratch node every time, so that does not solve the problem.

Other comments that describe the behaviour need updating too. The index_pin_node declaration, the comment on IndexTag::path, the file-level overview, push_node, and CDX_SHARED_CACHE_NODES should all say that only a shared file's leaf goes into `work`. The cache for an exclusive file will now hold every leaf it has walked, so its memory is probably unbounded unless something else limits it; that needs a look. Callers that assume an exclusive walk never pins a leaf also need checking, since push_node will now pin one. A test should walk an exclusive file twice and check that nodes_decoded does not grow on the second walk. It should also write a leaf and read it back from the cache, and run the same walk on a shared file to confirm its counts are unchanged.